In Windows option buttons, the arrow keys do nothing useful. Keyboard users expect Up/Left and Down/Right to move through the option's group, selecting each option on the way and wrapping at the ends, as the standard Windows behaviour does. Without this, option groups can only be changed with the mouse or by tabbing and pressing Space.

The option button binding creates a plain BUTTON with BS_RADIOBUTTON and WS_TABSTOP, and so far it handles only the click command. That style is not an auto radio button, so Windows does not move between options in the group itself. The group is known to the model, not to the control, and the model is also what decides the checked state, focus and settings. So the binding should not work out siblings from HWND order with GetNextDlgGroupItem. When the button's own message is WM_KEYDOWN with an arrow key, it should hand the step to the window's moveInGroup, through deliver, with a direction: Down/Right go forward, Up/Left go back. It returns moved, so when the control is not in a group the key still gets its default handling.

I skip the step when Ctrl or Alt is held, since those chords belong to other handlers. moveInGroup has to come from the platform window header, so I include it. A test should press Down from Option1 and check that focus and the check move to Option2. It should then press Up twice and check that it wraps round to Option3 and sets its value to 1.